The test file for the player's schedule file quillon.msg now covers two things. One is export checked against hand-built records, along with the progress reported during export and import. The other is a full import-of-export round trip. The header comment still says the file is about export "and imported back", so it no longer says what the file covers. The round-trip check should not live here. The header should name what the file actually pins down, so readers know where each behaviour is tested.

The file ends with importOfExport_restoresEveryCarriedFieldInSlotOrder. It builds three TORBEXProg records with unusual fields: a title, a colour from ProgramColors, comments, an hourly timer, six actions, and boundary dates. It exports them with ExportRun, writes a copy of the exported file with trailing bytes appended to in.msg, and imports that copy with ImportRun. It then expects no corrected slots, the programs in slot order b, a, c, placeholder title, colour and comments, and zeroed seconds. That is a statement about the import parser and the fields it carries. It does not fit a file whose other tests compare exported bytes against records built by hand and check the sequence of progress events, such as the repeated k/255 lines followed by "final".

I am taking the test out of this file instead of keeping it and widening the header. The file's scope should stay narrow: export content and progress. The header comment should say exactly that, "exported against records by hand; the progress of export and import". The round-trip assertions are still worth having, so I need to check that an import-focused test covers the same ground. That means the slot reordering, the placeholder Title, Color and Comments that the New program command leaves, the seconds truncation, tolerance of trailing bytes, and an empty CorrectedSlots. If nothing covers them, they should move there rather than be lost.

After the removal, the class closes right after the progress-events test, so the closing braces must still balance. Fixtures that only the removed test used, such as sampleProgram, writeAll, readAll and TimerHourly, may now be unused in this file. I should check that this does not cause warnings, though ScheduleFixtures.h probably shares them with other tests. No behaviour of the export or import code changes here. The remaining tests keep pinning down byte-exact export and the exact order of progress events for both runs.